The new-message notifier is not part of the main view. The QML pages cannot reach it or a settings model, and nothing tells it what the application and the display are doing. As a result, polling keeps the same pace whether the app is in front, in the background or the screen is off, and the "new posts" mark stays set after the user has refreshed the home timeline. The notifier should poll quickly in the foreground and slowly in the background or with the display off. A dimmed display should change nothing. Refreshing the home list should clear the mark.

Right now the main view's `init()` creates the login, first-page and account models and publishes them as the context properties `loginModel`, `firstPageModel` and `accountModel`. The destructor deletes each one and resets its property to null. The test file's `modelNames` list holds exactly those three names. The client already turns application activation and display changes into its own signals: `switchToDeactivate`, `switchToActivate`, `sleep` and `wakeup`. The existing `activationIsPassedOn` test confirms that the application event filter works. The notifier has matching slots, but no one creates it inside the view, so those signals go nowhere.

I want the view to own the wiring. It already holds `frmWork` and the first-page model, so the connections can sit next to the point where the objects are built. The other option is to hand the client to the notifier so it subscribes itself. That would tie the notifier to the client and make it harder to build on its own in its unit tests.

The notifier's constructor takes the base model, the first-page model and a settings model. So `init()` creates a `KeloTuvoSettingModel` first, then the notifier, and publishes both. The destructor deletes them and nulls their properties, in the same pattern as the others. `frmWork` may be null when the view is built without a client, so the four client connections go inside an `if (frmWork)` guard. The first-page model's `clearUnread` signal connects to the notifier's `clearUnread`. This is what drops the "new posts" flag once the home list has been seen. Both new names join `modelNames` so the existing tests that iterate over it cover them too. I still need to check what those tests assert, probably non-null after `init()` and null after teardown.

The tests have to respect a few timing and state details. The interval only means something once polling has started, so the test calls `notifier->start()` before sending any event. Otherwise a correct wiring could still show a stale or default interval. A dimmed display must leave the interval alone, and what it leaves depends on the earlier state. So I test dimming both from the on state, expecting the foreground interval, and after off, expecting the background interval. For the rows that start with the display off, I set Off first and check that the background interval took effect. That way the later assertion measures the event under test and not a leftover. The application-level events are sent to a plain `QObject`. The filter sits on the application, so any receiver works.

The test reads the notifier from the context property `newMsgNotification`, which also proves it is published. It reaches the `AlignedTimer` with `findChild`, because the notifier does not expose its timer. Each data row then pins down that both the minimum and maximum interval equal `KeloTuvoNewMsgNotification::foregroundInterval` or `backgroundInterval` as expected, and that the timer is still active. Changing the pace must not stop polling.

A second test covers the seen-list path. It gets `firstPageModel` from the context, sets the notifier's new-status flag to true, and emits `clearUnread(0)` from the home model. It then checks that `isNewStatus()` is false. That confirms the home timeline's refresh actually reaches the notifier through the view's connection, and not only through a direct call in a unit test.